Today the HTML and Word data dictionary export opens and replaces the target file on its own. It cannot go through the same output the other export kinds use. So the command line cannot report a bad target before it reads the tables. The document export should write through that shared output, and the target should stay as it was when nothing is to be written.

Right now CDocumentSink::Commit takes a path. It builds its own QSaveFile through OpenReplacement, has the writer Finish into it, and then cancels or commits that save file itself. So the document route decides alone how the target is replaced. The CLI has to hand it a path and only learns about an unwritable target after every table has been read. The tsv route already opens a CExportTarget up front. I want html and docx to share that. I will make Commit take a COutputFile, call Begin, have the writer Finish into Device(), and then call Commit. On any failure I return false with ErrorString and leave cancelling to the caller.

The header comment goes too. It says Commit "replaces the file at the path whole", which will no longer be the sink's job. The error fallback still prefers the body file's error over the output's. The CLI opens the target first and then calls sink.Commit only when there was no write error and something was read or no table was left unwritten. Tests should pin down a few things. An unopenable target should fail before any reading. An export where no table is read, while some remain unwritten, should leave the old file untouched. A failure in Finish should report an error and keep the old file.